The month names for the Ukrainian and English reports sit in one table of rows that mix both languages and both Ukrainian forms. That makes it hard to read one language's twelve months in order, or to check the Ukrainian form used after a day number against the nominative one. I would like each language and form to be its own plain run of twelve names, so each can be checked and edited on its own. `monthName` must keep returning exactly the same strings for every language, form and index, including the empty result for an out-of-range index.

Today `monthName(ReportLanguage, int, MonthForm)` indexes `kMonths`, an array of twelve `OtherMonth` rows, each holding a Ukrainian nominative, a Ukrainian genitive and an English name. Russian is delegated to the single-language `monthName(int)` and `monthGenitive(int)`. Reading the English calendar, or reviewing the Ukrainian genitive endings, means scanning one column across twelve mixed rows. The genitive column is also the one used after a day number, and the field name `ukGenitive` does not say that.

I plan to replace the struct with three `constexpr std::array<QStringView, 12>` tables: Ukrainian nominative, Ukrainian after-a-day form, and English. Each becomes a readable block of names in calendar order. English still keeps one form, so the comment says so once instead of on a struct field. I prefer separate flat arrays to keeping the struct and reformatting it. The struct forces every language into every row and gives nothing in return, because the lookup picks a single field anyway. The Russian names are reached through their own per-month functions, and flat per-language lists probably sit closer to that shape.

The lookup itself stays the same. The range check (`monthIndex < 0` or not less than the table size) now measures `kEnglishMonths.size()`. That is fine because all three tables share the `Months` type, and so share the size 12. One risk is that a `std::array` given fewer than twelve initializers still compiles and fills the rest with empty views. A dropped name would then show up as an empty string rather than a build error, so I count each table carefully. The index is converted to `std::size_t` once, after the check, and used for whichever table the language and form select. English still ignores the form, and Russian still delegates unchanged.

A test should cover every index from 0 to 11 for each language with both forms, and compare against the expected literal. For example, Ukrainian index 10 gives "Листопад" as nominative and "листопада" after a day, and English index 8 gives "September" for either form. It should also check that -1 and 12 return an empty string for every language. The per-index comparison is what would catch a table that ends up short of names, since every table has size 12 whatever its initializers.